The custom window frame's minimise and close buttons should behave like ordinary buttons. A button should act only when the left mouse button is pressed on it and also released on it. Pressing one button and letting go on another, or on the title, should do nothing. A release with no press before it should do nothing. Dragging over the title and back should still count, but passing through the client area should cancel. Without this, a stray release can close or minimise a window the user never meant to touch.

The title bar already knows its geometry. Given a point, it can say which part lies there: icon, caption, the buttons, title, border or client. How a click on a button turns into an action probably still needs a look in the frame's event handling. The likely fault is that it looks only at where the button goes up, or only at where it goes down. In either case a release on Close can act with no matching press.

I want the rule held in one small piece of state, TitleBar::ButtonPress, and not spread across the frame's mouse handlers. Its follow() takes one pointer event at a time: the part under the pointer, whether the left button went down, and whether it went up. It returns the button that acts. It returns Part::Client when nothing acts, since the client area is never a button and so can serve as "none". Returning the Part, not a bool, tells the caller which action to take. A struct fed plain values can be tested without a window or a display.

Several edge cases have to be pinned down. Moving over the title keeps the press armed. Moving over the client area drops it, probably because those events then belong to the client. Any release ends the press, so going up on the border and then up again on Close does nothing. Pressing and releasing on the title is not a button click. The frame's real mouse handling then has to route its down, up and move events through this state and act on what it returns. The test is a table of named event sequences with the buttons each should trigger, which keeps every case readable and separate.